The Python extension module only exposes EntityResolver and the plain module functions. The dataset catalog work cannot be reached from Python. Python users need a DatasetCatalog class and the catalog functions on the module. Also, `__version__` is a hard-coded "1.1.0" that can drift from the real build version.

Today module_init sets `__version__` from the literal "1.1.0". It registers the EntityResolver type from entity_resolver_type() and ends by calling add_module_functions. The catalog bindings exist on the C++ side: build, JSON, snapshots and field resolvers. But nothing wires a catalog type or catalog functions into the module, so Python cannot build, save or load a catalog. I include the catalog binding header and register its type the same way as the resolver. If dataset_catalog_type() returns null or the add fails, init returns false. Then I chain add_catalog_functions before add_module_functions with a short-circuiting and, so the first failure aborts init.

For the version, I switch to a KORRIMEL_VERSION macro. It probably comes from the build system, which then needs to define it for this target; I still need to check where that is set. A test should import the module and check a few things: that DatasetCatalog is a type, that the catalog functions are attributes of the module, and that `__version__` matches the project version.